The transform that writes a blank between characters does more decoding than it needs. For every character in a stretch it first finds where the character ends. It then decodes again around that boundary: once to see whether the character ended on a prepended mark, and once to see whether the next code point would join a blank put in front of it. Those classes were already known while the end was being found. I want the add walk to produce exactly the same output, with each boundary's classes taken from a single decoding pass instead of being looked up again.

Today `start_stretch` and the loop in the walk track only `after_k`, a plain index taken from `character_end`. In the add branch, after copying a character, the walk calls `takes_next_blank(text, n, end)` and `joins_blank_before(text, n, end)`. Each call runs `may_join`, then `code_point_at` and `cluster_class` on code points the end search has just classified. The end search already knows the class of the character's last code point. It also had to classify the code point after the boundary, because that class is what told it the character had stopped. That information is thrown away and rebuilt, once per character, on every stretch.

The boundary search will now return a small result carrying the end, the class of the last code point (`s.last`) and the class of the code point that broke the cluster. I am pulling the switch out of `joins_blank_before` into a `constexpr joins_blank(ClusterClass)` so the walk can ask about a class it already holds. `joins_blank_before` stays as a thin wrapper around it for its other callers, such as the leading-blank logic. That keeps one definition of which classes join a blank. The walk then stores the whole result in `current` instead of `after_k`, keeps it in `here` and `next` in the loop, and checks `here.last != ClusterClass::prepend && !joins_blank(here.next)`. I could have kept `character_end` and cached its last decode in the walk, but putting the classes in the search's result keeps the search as the only place that walks clusters. `takes_next_blank` may now have no callers from this walk, so I need to check whether anything else still uses it.

The edge cases are text end and equivalence with the `may_join` prefilter. At `end == n` the walk builds a sentinel with both classes `other`. The add test already requires `end < n`, so the sentinel never decides anything. When the search stops at `n`, it also reports `other` for the next class. I am assuming `may_join` is only a fast reject for units whose class can never be prepend or a joining class. If it excludes anything else, the output would change, so I need to confirm that. I also need to confirm that `s.last` is really the class of the final code point, surrogate pairs included.

Tests should pin the add output against the old behaviour on the cases that matter. No blank should follow a prepended character. No blank should precede a combining mark, joiner, virama or spacing mark that starts its own character. Surrogate-pair marks need the same check. The walk also needs to stop cleanly at the text end and when it runs short of room. The remove path should not change except that it reads `here.end`.